The menu-bar title can go stale. If something else changes the tray icon's title, the engine's next title is ignored when it matches the last one the panel set. Every title the engine sends, including an empty one, should reach the icon, so the icon shows the engine's state.

The panel test `TheEngineTitleIsSetOnlyWhenItChanges` pins the current behaviour. `ShellTrayTitle::set_tray_title("24:59")` sets the icon. After `tray_.set_title("changed elsewhere")`, sending "24:59" again leaves "changed elsewhere" on the icon. So the panel side probably remembers the last title it set and skips an equal one. That memory doesn't know when the tray's title has been changed by another path, and so it keeps a wrong title up.

I want to drop the deduplication on the panel side rather than try to keep that cache in step with every other writer of the title. The engine is meant to send a title only when it changes, and I still need to confirm that EngineLoop's tests cover this. Doing the check once in the engine is enough, and without it the panel just forwards what arrives. I'll rename the test to `TheEngineTitleReachesTheIcon`. It should expect "24:59" after the outside change, and an empty title should still clear the icon.